Record lines in our data set files are capped at 10 000 characters, so a survey of about a thousand variables already produces lines the readers reject. That makes wide data sets unusable with the converter, the reader and the updater. The limit should be raised far enough for surveys with many thousands of variables. The writers must also never produce a line the readers cannot take back. If an update could grow a record line past the limit once its cells are rewritten, it should be refused with a clear error before anything on disk changes.

Today KEST_MAX_LINE is 10000, and a line holds at most KEST_MAX_LINE - 1 characters before its line feed. Longer lines are refused with KEST_ERR_LINE_TOO_LONG, whose detail is the line number. In a record line every variable costs its start tag, its value text and its close tag. A thousand variables with seven-character names therefore pass 10 000 characters easily. The first step is to raise the limit to 1048576. I still need to check that the readers size their line buffers from the limit in a way that copes with a megabyte, rather than holding a fixed array somewhere.

A larger limit moves the problem without removing it. update_data_file rewrites every cell, and a value stored as "1" can come back as an Imputed value of up to max_number_text characters. A file that reads fine today could therefore be rewritten into one the readers refuse. I do not want to catch this while writing, line by line. By then the replacement file exists, and the answer would depend on which values happen to be written. I prefer a bound that depends only on the names and paths. For each cell I take the longer of its missing form and every start tag plus max_number_text plus the close tag. I add these up with the record open and close tags, leaving out the line feed. I also compare the stylesheet and root header lines, since they carry paths. If the largest of these exceeds LineReader::max_length, the update returns 61 with detail 0. This happens before FileReplacement::create, so no temporary file appears.

Detail 0 cannot be mistaken for a line number, because line numbers count from 1. The public header has to document 61,0 for xml_update. It must also update the ordering note, since 61,0 now comes before 1,0 and before faults found in later record lines. describe_update needs its own message for detail 0. It should say the records could be longer than KEST_MAX_LINE - 1 characters once rewritten, instead of naming a line. The header also promises the same kind of check for data_conv. There it should be based on KEST_MAX_FIELD-long fields with status Validn, the declarations with their codes, and the header lines, and it must run before any file is opened. That still has to be implemented to match.

One edge case matters for the bound. It has to be a true worst case and not an estimate, or a refused set and an accepted set could end up on the wrong sides of it. The refusal must also leave the data file byte-for-byte unchanged and the directory with exactly the same entries.

The tests should pin both sides of the limit. Twenty thousand ten-character names holding "1" take 820 000 characters, but could need 1 200 000 with 19-character values, so that set must be refused with {61, 0}, the file unchanged and nothing left behind. Seventeen thousand names must be accepted. When -1.2345678901234567e-300 is written into the last cell, the update should report KEST_WARN_VALUES_ROUNDED with detail 1, and the value should read back as -1.23456789012e-300 while the first cell stays 1.0.

A second test should cover the whole path for a wide set. It converts a 1000-variable, three-row text file with data_conv and confirms that a record line exceeds 30 000 characters. It then checks the sizes with xml_data_size and reads all the values back with xml_read. Finally it updates two cells, one small and one large, and reads everything back again.